When many items sit under clips that are the same shape moved to different places, as with copies of one clipped reference, each item is probably cut on its own and charged to the sheet's clip room separately. With a ring of thousands of edges, a handful of copies can use up a room that should easily cover them, and the later copies lose their proper cut or raise a message. Items placed alike under the same shape, moved together, should share a single cut. Each copy should draw the first copy's pieces moved to its own place, with no message on the command line.

Each sheet item carries a region made of layers. Every layer holds a shared clip shape, an offset that moves it, and a flag that inverts it. The segment writers cut the item's paths against those rings, and the work of that cut is charged to the sheet's clipRoom. As far as I can tell, nothing notices that two items share the same shape pointer and stand in the same relation to it. A star of 4,000 points drawn ten times, with each copy's ring moved 200 units along x, therefore costs ten full cuts. A room of 150000 holds only a few of them, so the later copies probably fall back and print a message.

What the copies have in common is the shape and the path's position relative to the layer offset, not where they land on the sheet. So the reuse has to be keyed that way: the same shape object, the same inverted flag, the same item kind, and the same path once the offset is taken away. If a later item matches, I move the earlier pieces by the difference in offset and charge nothing more. Keying on absolute coordinates would never match a moved copy. Simply raising the room would only hide the cost and would still fail once there are more copies.

The awkward part is floating point. A point at 50 + 48cos(t) + 200k, minus 200k, does not always come back to the same bits. An exact comparison of relative paths could miss copies that really are alike. I need to settle whether to compare within a small tolerance or after snapping to the output grid. Either way, the moved pieces have to agree with what the writer would emit. The test accordingly compares the pieces after moving them back and rounding to hundredths.

Reuse also leans on the cut being right in the cases that are easy to get wrong, above all pieces that run along an edge of the ring. These are kept both inside and outside. The polyline test currently checks that with only one edge of the star, between its first tip and notch. I want seven edges spread around the star (0, 7, 14, 23, 38, 45, 52), each extended past both ends. The expected surplus of kept length over the total then becomes the sum of those edge lengths, not one. In the same spirit, the test that a ring equal to the box cuts exactly as the box gains two slanted paths of several segments. That way corners and interior vertices are covered and not just straight crossings, and the DWF output must still match byte for byte.

The new test builds ten stroke items, each a 201-point circle of radius 48 shifted 200k. Each has its own region with one layer of the shared star shape, moved by the same 200k. It clears the command line, writes DWF, and expects the command line to stay empty. It groups the read-back lines by which 200-wide band their first point falls in. Copy zero must have more than 1000 pieces, which shows the star really cut the circle into many parts. Every other copy must have the same count, and each piece, moved back and rounded, must equal the matching piece of copy zero, in order.

That ordering claim is worth keeping. It says reused pieces are emitted in the same sequence as the original cut. I will make sure the moved copy preserves the order rather than rebuilding it.